The positional run path hands the raw argc/argv pair to the settings reader. That reader should receive only the settings words that follow the leading positional arguments. Parsing then does not depend on argv layout, and the reader can be called and tested with plain string lists.

Right now `run_positional` passes `argc` and `argv` straight into `read_settings_words`. The reader probably skips the first few entries on its own and walks C strings. That couples it to the program's argv shape, and testing it means building fake argv arrays. I want the caller to decide where the settings words begin: build a `std::vector<std::string>` from `argv + std::min(argc, 3)` to `argv + argc` and pass that instead. Clamping with `std::min` matters. If fewer than three arguments are present, the range is empty instead of starting past the end. That requires `<algorithm>`.

The reader's signature must change to take the vector, and its declaration and any other callers need updating. I still need to confirm that it currently skips exactly three leading entries, so the offset matches. The notes output and the early return on a non-`EXIT_OK` result stay as they are. Tests should cover argc below three (no words), exactly three, and a few settings words being read in order.